Memory use grows with the number of atom arrangements in a run. A run keeps thousands of arrangements, and each one holds on to its refinement working buffers and its two direction scans after all of its models are fitted. After fitting, only the fits are read. Memory held per arrangement should be limited to what is still needed once fitting is done, and the fitted results must not change.

At the moment each AtomArrangement owns an AssignmentRefinement member, refinement_. The header comment calls it working storage of the refinement. run_model calls refinement_.refine on the best fit when assignment refinement is enabled. The arrangement also keeps scan_with_centre_ and scan_without_centre_, which are optional DirectionScans built on first use. Nothing releases them, so every arrangement in a long run carries these buffers for its whole life. The scans are needed only while models are being fitted.

The refinement holds no per-arrangement state, so I can replace the member with a function-local static thread_local AssignmentRefinement, reached through a small helper in the source file. Each thread then grows its buffers once and reuses them for every arrangement it fits. The header include and the member move out of the header, and the include moves into the source file. The scans are different: they are per arrangement, so sharing them would be wrong. Instead I reset both optionals at the end of fit_all_matching_models, after construct_symmetree, on the assumption that nothing after that point touches them. Whether construct_symmetree or any later method reads the scans still needs a look, because a scan reached after the reset would be rebuilt on first use instead of freed. A test should check that refined fits and their deltas are the same as before, including when arrangements are fitted on several threads.